The path helpers are tangled into the module that reads whole files and checks whether a file can be created. The output writer includes that module only to open a file. Names from the command line should become filesystem paths by one rule everywhere, output file names included. Opening files and deciding whether two names mean the same file should sit with the other path handling.

Today this file holds `openFile`, `sameFile` and its helper `resolvedPath` next to `readWholeFile` and `canCreate`. `openFile` simply calls `std::fopen` on `path.string()`. `sameFile` asks `fs::equivalent` when both paths exist. Otherwise it compares `resolvedPath` of each, which follows symlinks for at most 40 hops. A dangling link leads to its target. It then takes `weakly_canonical`, and if that fails it falls back to the absolute, lexically normalized path. I move all three into the paths module, probably without changing their behaviour. Here only the reading and creation checks stay, with `isDirectory` and `writableDirectory` kept private. This file then includes `driver/paths.hpp` for whatever of those it still needs.

The output writer now opens `dir / argumentPath(file.name)`, so an output name goes through the same conversion as other command-line names. Its sink setup moves into a separate `connectOutput`, which the run calls once for every output file. Any other caller that reached `openFile` or `sameFile` through `file_system.hpp` needs the new include, and the old declarations have to leave that header, so I still need to check each caller. Tests should pin down the `sameFile` cases: two names for one existing file, a link pointing at an output that does not exist yet, and a symlink loop, which must stop at the hop limit. A test should also check that a non-ASCII output name opens the file the user meant.